Uploads whose extension is written in lower case (for example games.lzh or games.arj) are handled wrongly: the extract step treats them as unknown archive kinds and runs the generic tool command. DOS names ignore case, so the extract step should recognise LZH and ARJ however their extension is written.

Right now `extract` compares `s.UploadExt` against "LZH" and "ARJ" with plain string equality. When the upload's extension arrives as "lzh", neither branch matches. The LHA path then skips `clear_text_window` and `refresh`, even though LHA writes over the local screen. The ARJ path falls through to the generic `s.ToolCommand` run instead of the explicit `ARJ e -y` line. The cause is the case-sensitive comparison, not the tool table.

I could upper-case `UploadExt` once where it is set. But the convert step now names the new archive in lower case when the upload's own extension is lower case, so the original spelling has to survive. I'll compare with `same_name` from terminal/dos_names.h instead. The same comparison is spreading to the other checks that test `UploadExt`. A test should feed lower-case and mixed-case "lzh"/"arj" extensions and check that the LHA branch clears and refreshes the screen, and that ARJ gets its own command line.